When a match is left, the carnage report should open through the same after-match path that picks every other follow-up screen. Today a log line claims it is "not part of the game yet". Also, stopping a challenge or custom-game role should bring back the play menu once, not twice.

Right now `OpenScreenAfterMatch` handles the demo flows. When the role did not stop, it only logs that the carnage report is not part of the game yet and opens the play menu. Separately, `LateUpdate` opens the report on `NetworkState::Leaving` by closing every menu and using `FrontEndPlayer()`. `ShowStartScreen` calls `OpenScreenAfterMatch(true)` when not headless. Then, even when headless, it opens the play menu again for `GameOrigin::Challenges` and `GameOrigin::CustomGame`, on entries 1 and 2, which `OpenScreenAfterMatch` already picks. So screens are layered or duplicated, and the owner and transition are worked out in two places.

I'll make `OpenScreenAfterMatch` the one decision point and hand the report its transition and owner, as `OpenPlayMenu` already takes them. That means dropping the report call in `LateUpdate`, the duplicate play-menu calls in `ShowStartScreen`, and `FrontEndPlayer`. This file then no longer needs the Menus and Transitions headers. I'll check for any other callers of the old signature. A test should check that leaving a non-demo match shows exactly one report, and that stopping a challenge or custom-game role shows one play menu on the right entry. In headless mode neither screen should open.